Configuration settings do not survive a round trip when they sit in the upper half of their register's range. A disconnect time of 40000 ms, or a rated power word of 0xFFFF (6553.5 kW), should read back exactly as written. Saving, comparing and writing the panel should then accept them, since the write check allows those values. Separately, the configuration file accepts values finer than a register can hold, such as a rated power of 4.65 kW or a frequency of 51.25 Hz. Those would be sent as a value the file never named, so the file should refuse them.

Today the decoder reads settings through signed helpers. `Word` returns `ImageWord` as it stands, and `Tenths` and `Hundredths` divide it by 10 or 100. Rated power is `ImageWord(...) / 10.0`. Any setting word at or above 0x8000 therefore comes back negative. The write check and the file reader accept those values, but they are checked elsewhere, each with its own idea of range and precision. The file reader has `Kind::Regional` for whole numbers and `Kind::Decimal` for frequencies and rated power, and a `whole` flag. The write check has its own `RegionalWord` with hand-written bounds. Nothing ties these to the register's actual width, sign and scale. So the disconnect time that `CheckGridLimitEntries` would send as 40000 reads back as a negative number, and the panel then refuses or mismatches its own reading.

The file also accepts precision the register cannot carry. `rated_power_kw = 3.65` passes as a decimal and would be rounded to a tenth on the way out. The test fixture `Unit()` itself uses 3.65, which a real inverter could never report.

Rather than patch the signed helpers one by one, I want each setting read, checked and decoded from a single register declaration in `decl::`. The declaration carries address, scale and signedness, with `LowValue`, `HighValue` and `WordValue` derived from it. The decoder then uses `WordValue` on the word taken as `std::uint16_t`. The file's number fields collapse to one `Kind::Number` that defers to the declaration. The write check uses `EntryWord` for sleep power and the other entries. This keeps the three paths from drifting apart again, which is the real cause here.

For the fixture, `Unit()` and `UnitFile` change rated power to 3.6, and the panel text check expects "3" plus the separator plus "6". The "the same values written otherwise" case becomes "3.600". The rated-power file cases now replace "= 3.6\n", including the trailing newline, so the pattern cannot also match "= 3.65"-like text. The old TooLong case for 3.14159 goes. In its place come NotWhole cases for 4.65 on `rated_power_kw` (line 19) and 51.25 on `fmax_50hz_grid_hz` (line 12). The out-of-range case for 6553.6 keeps its bounds of "0" and "6553,5".

The limit-boundary test should stop using `AcceptedGridLimitRange` and `IsFrequencyLimit`. It should derive low, high and step from `decl::GridLimits[entry]`, with the step being `1 / scale`. That way it checks the file against the same declaration the write check uses. Edge cases are exactly low, high, one step outside each end, and one step inside the low end.

Finally, a new panel test builds a `RegisterImage` with the `fmax_disconnect_ms` limit (index 12) set to 40000 and rated power set to 0xFFFF. It decodes the image, renders its texts with `CommaDecimal`, and expects "40000" and "6553,5". It then feeds those texts back through `ReadConfigurationPanel`, expecting values equal to the unit, and through `CompareConfiguration`, expecting no differing fields. Last, it runs `CheckGridLimitEntries`, expecting no refusal and word 40000. That pins the read, save, compare and write paths to unsigned words in one place.